The heap function registrations don't match the project's current formatting rules. The posix_memalign entry wraps across lines that the formatter would now join. I want this file to come out clean under the formatter, with no change in behaviour, so formatting checks stay quiet.

In AddHeapFunctions every host entry is a single t.Add call, and most fit on one line, such as realloc, free and memalign. The posix_memalign registration is the odd one. Its lambda, which captures table and forwards out, alignment and size to PosixMemalign, is split so the body sits on its own line with a closing brace and parenthesis below. That wrapping suits a narrower column limit than the one the project now formats to. Under the current limit, the formatter keeps the lambda whole on one line and breaks only after the "posix_memalign" name. The same reflow is probably happening in other files, such as the constructor initializer list and the CallGuest cast.

I'm adopting the formatter's output exactly rather than hand-tuning a different wrap, so later format runs don't churn this file again. The capture, parameter types and forwarded call stay identical, so the registered symbol behaves the same. No new test applies. The formatter's check should report nothing for this file, and the existing posix_memalign behaviour should be unaffected.